When a camera or pipe setup prepares a frame, each enabled light works out its world position by climbing its own chain of ancestors. On deep hierarchies this takes far too long. Light positions should come from the transforms the frame already caches. A setup made without a graphics context should also fail at once with a clear error.

Today PipeSetup::setup runs getLights before camera->cacheTransforms, and the static Camera::getLights passes each enabled light to LightSorter::addLight. That overload reads light->worldTransform(), which walks the ancestors every time. On a chain of 100,000 nodes with a light on every tenth, this cost grows with depth for every light. I will make Camera::getLights a const member that takes each light's translation from getCachedWorldTransform. I will then call it after cacheTransforms, in both Camera::render and PipeSetup::setup. Reading the cache has a second benefit: any custom model transform moves the lights together with the meshes, so distances are measured in one space.

PipeSetup::getLights now needs the camera, so its signature and comment change, and the header notes the ordering requirement. PipeSetup::setup dereferences m_context, so a null context should throw lang::Exception. Tests should check the deep-chain world position against getCachedWorldTransform with a custom model transform set. Construction with a null context probably deserves its own test.